When the controller sets a control's value, the change handler does not run at the moment the widget shows that value, so other code listening to the widget can react first. Any single property change also redraws every property of the control. Each property should be drawn only when it is set. The handler should run first, as soon as the widget shows the new value. A label's visibility changed on the widget should also reach its state.

Today every state setter emits one Changed signal. Each Bind builds a draw lambda that compares every property of the state with the widget and copies over the ones that differ. The setters for text, combo choice, checked and slider value emit Changed first and call OnChange or OnClick afterwards. So when the controller sets an edit's text, the QLineEdit emits textChanged inside Draw. FDrawing makes the binding ignore it, but any other listener on that widget runs before the handler, and the handler only runs once the whole redraw is over. I plan to replace Changed with one signal per property (CaptionSet, TextSet, ColorSet, EnabledSet and so on), each drawing only its own value. Enabled gets a shared BindEnabled. The label also gains a VisibleSet route from the widget back to its state.

For the ordering, the state marks the handler as pending, using ChangedWithHandler with the same conditions as now. RunPendingHandler runs it at most once and clears the flag. A new Drawn runs the pending handler from the binding's own textChanged slot, which should be the first listener if Bind connects early. It sets FDrawing to 0 for that call, so what the handler changes is drawn normally, and restores the old value afterwards. If the text is unchanged, the widget never emits textChanged. In that case the setter's own RunPendingHandler after the emit covers it, and because the flag is cleared on the first run, the handler cannot run twice. Tests should check three things: the handler runs before other widget listeners, it runs exactly once, and its nested changes reach the widget. The remaining Binds, for combo, check and slider, still need the same treatment.